Today a package file can describe only the files to install, plus components, tasks and pages. Publishers also need to write registry values, register file types and URL protocols, run prerequisite installers and their own programs, set environment variables other than the PATH entry, and limit the package to a range of Windows versions. The manifest should carry all of this as data the installer can act on and undo, each item conditional on the chosen components and tasks like files are. Without it, publishers have to ship scripts or separate tools to do these things.

The manifest structure now stops at presentation and choice: name, target, images, the welcome flag, and the choice types with TChoiceCondition. Nothing in it says what the install does besides copying files. Before the parser or the installer can handle registry writes, associations or prerequisites, the manifest has to be able to hold them. So I start with the data model in this header: one spec struct per package section, and a vector of each on TManifest, kept in the order the package gives them.

For registry items the main decision is the root. A package written for both per-user and all-users installs should not need two copies of every value, so I add TRegistryRoot with CurrentUser, LocalMachine and an Auto ("HKA") member that follows the install's scope. I am not reusing the platform's TRegistryHive for this, because that type names a real hive and Auto is not one. Type and view do come from the platform, so I include platform/RegistryTypes.h. View defaults to Native, which I take to mean the package's flavour. The value stays text as the package wrote it. Placeholder expansion ({app}, {sys}, %VAR%) happens in the installer, and Dword, Qword and Binary are parsed there too. Multi strings get their own vector so that elements keep their boundaries. KeepOnUninstall maps uninstall = "keep".

Associations and protocols have nearly the same shape: a description, a command File relative to the target with Arguments, and an Icon written as "FILE,INDEX", where empty means no icon. Keeping them as two structs, even though they overlap, makes the comments clearer (an extension with its dot, a scheme without the ':'). It also leaves room for the ProgId, which only an association has. Prerequisites name an entry of archive 2 that is packed but not installed. Their SuccessCodes are empty by default, meaning {0}, so ordinary packages don't need to spell that out. An optional TRegistryProbe lets a package skip the prerequisite when a registry key or value is already present. The probe defaults to LocalMachine, because that is where runtimes usually register, and Auto is allowed there as well. Actions get a TActionTime so the same struct covers both after install and before uninstall. Hidden defaults to true, since most helper programs have no window worth showing. Environment entries take a mode (Set, Append, Prepend); Append and Prepend add the value as an entry of a ';' list, the way the existing PATH entry works. They go in the scope's hive, so they need no root of their own.

The Windows bounds are plain strings, "MAJOR.MINOR" or "MAJOR.MINOR.BUILD", with empty meaning no bound. Whatever parses them will check them against the TWindowsVersion the calls layer reports.

Every spec has a When condition and a defaulted operator==, like TChoice, so that tests can compare parsed manifests as whole values. All the new fields have defaults, so code that builds a TManifest today keeps working.

Beyond this header, a lot still has to follow. The package parser needs to read the new sections and reject bad input (an extension without its dot, a key with a leading backslash, malformed hex). The installer has to apply the specs through the new registry and run calls and record them for uninstall. The fake calls already model views as separate registries and parent keys being created, so the tests should cover: Auto resolving to the right hive for each scope, KeepOnUninstall values surviving an uninstall, SuccessCodes defaulting to {0}, SkipIf preventing a prerequisite from running, When conditions being respected, and the Windows bounds refusing an install outside the range.